In the Office XP and Office 2003 menu looks, the skin hands two jobs back to Windows' default painting. The window that shows a bitmap menu while menus are customised gets a plain system frame instead of the flat skinned border and image column. The toolbar button whose drop-down menu is open does not look joined to the menu: there is no open-sided border toward the menu and no shared shadow. Both should be painted in the skin's colours, so that a drop-down and its button read as one piece, as they do in Office.

Today COXMenuSkinXP::DrawPopupFrame, COXMenuSkinXP::OnPaintPopup and COXMenuSkin2003::OnPaintPopup all just call pPopupWnd->Default(). Whatever window reaches them gets stock painting. The skin layer also has no way to ask these windows what they show. The customise-mode popup window only knows its COXBitmapMenu, and nothing yet covers the toolbar button while its menu is tracked. So I first add two small client interfaces next to the other skin clients. COXMenuPopupSkinClient returns the menu client. COXShadowedItemSkinClient returns the toolbar, the button index and the placement (1 below, 2 right, 4 left, 8 above). The skins reach them by dynamic_cast. Any window that does not implement them still falls through to Default(), so nothing that works now changes.

For the frame I use a window DC and take the window rect, offset to the origin. I also take the client rect in window coordinates, by going through ClientToScreen and subtracting the window's screen origin, and exclude it from clipping, so only the non-client band is touched. I fill that band with the skin's menu background. I draw the image column strip in the general background colour, 2 pixels in from top and bottom. Its width is MaxImageWidth plus the left margin plus 7, which matches how items lay out their image column. Finally I frame it in COLOR_BTNSHADOW. I need the menu client here to get the image width, which is why the frame path needs the popup interface and not just the CWnd.

For the button under an open menu, I add a new window class on the bars side. It covers the button plus a margin for the shadow, is transparent to hit-testing, and routes WM_PAINT to the skin's OnPaintPopup. Inside the skin, the client rect minus kShadowSize is the button area. A shared helper, DrawOpenBorder, draws the four edges except the one facing the menu: no top edge for 8, no bottom for 1, no left for 4, no right for 2. The XP look then calls the existing DrawPopupShadow with the window rect and placement, so the button's shadow lines up with the menu's.

The 2003 look differs because its buttons are gradients. I could try to get the toolbar to paint itself beneath a transparent window. But the toolbar would draw the button pressed, and the covering window would hide it anyway. Instead I fetch the TBBUTTON with TB_GETBUTTON, fill the menu's light-to-dark vertical gradient, and have the toolbar skin's DrawButton paint the button over it with TBSTATE_PRESSED cleared. That only happens when the bar is a cool toolbar client and the toolbar skin is the XP one. The border then uses the 2003 menu border colour.

Edge cases I handle: the toolbar window may already be gone, so I check ::IsWindow and fall back to Default. A negative index or a failed TB_GETBUTTON skips the gradient and button but still draws the border. The 2003 OnPaintPopup does not call DrawPopupShadow. I should check separately that the shadow there is already handled elsewhere, since I am only painting the border and the button.

Beyond the skin, the bitmap menu needs TrackPopupMenuFromBar to find the pressed button, or the drop-down command's button. It then positions the menu, flushes pending WM_PAINTs so the shadow reads a settled screen, and creates and destroys the covering window around tracking. COXBitmapMenuPopupWnd must implement the popup interface. Tests should pin down which edge is left open for each placement, and that windows without the interfaces still get Default(). The benchmark for opening an XP menu-bar drop-down should stay within its budget.